Connection strings and DSNs written for the other PostgreSQL ODBC driver don't work with ours. Keys such as Username, Password and Servername are either not understood or, like Server and Database, rejected with "Invalid connection string attribute" (01S00). Users moving over must rewrite every string. These names should be accepted as their counterparts, in any case and with blanks trimmed, and the generated keyword documentation should list them.

Today the DsnKey enum is built from j-keywords.inc through the KRS_KEYWORD macro. FindKeyword matches only a keyword's short name or its odbc.ini name, so an unknown key earns a 01S00 note. Server is only let through when its value is Kestrune, the driver's own output string. I want a second macro in the same .inc, KRS_KEYWORD_ALIAS(Id, Alias), that maps an extra name onto an existing keyword. The enum expands it to nothing, so KW_COUNT and kKeywords stay as they are. A separate kKeywordAliases table with a count lets one keyword carry several aliases, which a single extra field in KeywordDef could not. FindKeyword must check that table as well. The doc-table generator should print each keyword's aliases after its short name.

Server now becomes a real host keyword that Servername can alias. The Kestrune value from our own output must still read as no host, and a list like db1,db2 must pass through whole. Note has to become public, probably because code outside the class needs to add tagged diagnostics for these values; I'll confirm where. Tests should pin these lookups: username to UID, PASSWORD to PWD and Servername to SERVER. They should also pin the Kestrune case, a braced Password, and an ini section that uses the alias names. Tests that used Server and Database as examples of unknown keys need other unknown names, such as Host and Db.